Searches run on the window's shared database connection and block the window until they finish, which is slow for large result sets. Searches should run in the background on their own connection. That connection must only read, and must never create a database file that is missing.

Today `openWith` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `openSingleThread` only adds `SQLITE_OPEN_NOMUTEX`. If I give a search worker a connection through that path and the file has gone missing, it quietly creates an empty database and the search fails on a missing table instead of on the missing file. So I want `openReadOnly`: a single-thread open, since only the worker uses it, that passes `SQLITE_OPEN_READONLY` without `CREATE`. I give `openWith` a `readOnly` flag that defaults to false, so `openSingleThread` and the other callers keep their current flags. A test should check that opening a missing file throws and leaves no file behind, and that a write through that connection fails.

The worker reads a large number of rows. Building a QVariant per cell would cost too much, so it keeps the raw bytes, and `utf8(int)` already gives it those. What it lacks is the storage class, so it can tell NULL from empty text and numbers from text. I map `sqlite3_column_type` onto a small `Kind` enum, and anything unrecognised becomes Text. A test should cover each of the five kinds.